In the journal entry form, nothing beside the "Sum:" field gives the user a way to open the calculator. A user working out an amount has to leave the entry form to open it. Add a "Kalkulator" button beside "Sum:" that opens the calculator, so its figures can be dragged onto the field.

Today EntriesRegister describes "Sum:" as a plain RecordField::Line bound to "sum", with no button attached. The fields before and after it are Choice, Line and Display fields, none with a button. I can attach a button to the field description with withButton, giving it an object name, "CalculatorButton", a label, "Kalkulator", and a tooltip saying figures from the calculator can be dragged to Sum:. That keeps the layout declarative, so I do not have to build a widget by hand in the form. The wiring lives in EntriesDataForm. It fetches the button through fieldButton and connects clicked to shell::OpenScreen("Calculator"). The lookup is guarded, so the form still builds if the button is missing.

Whether the program actually has a "Calculator" screen registered is not this form's concern. What OpenScreen does when no screen of that name is registered still needs a look. The ledger screens test should register a stub "Calculator" screen, click the button, unregister the stub, and confirm it opened exactly once.